The cockpit graphics page only accepts BMP files when loading a cockpit sheet. The other picture-loading pages are meant to take PNG and JPG as well, and the open dialog should offer an "all pictures" filter plus one filter per kind. Users who keep their artwork as PNG or JPG currently have to convert it first. Cockpit sheets should load from any of these kinds, just like the other pages.

Right now loadSheet offers a single filter, kBmpFilter, and reads the chosen file with LoadBmpFile. Any other kind ends up in the exception path as a raw error message. I want the dialog to offer the combined picture filter (1204) first, then BMP, PNG (881) and JPG (946), which matches the other pages. For reading I'll use LoadPicture from transfer/ReportedFormats.h instead of a BMP-only reader, so the file kind is resolved in one place. I pass it the messenger. The call for the tyre page is written the same way, and the commented belief there is that it reports its own refusals.

That belief is my main edge case. From those call sites, LoadPicture seems to return a null Image after it has already shown a message, and is probably not meant to throw for an unsupported kind, though I should confirm. So after loading I return quietly when sheet.isNull(), so the user doesn't get a second, misleading size error. I keep the try/catch for errors that still throw. The size check against kCockpitSheetWidth and kCockpitSheetHeight stays as it is. Worth testing: a correctly sized PNG or JPG loads as a sheet, a wrongly sized one still gets kSheetSizeText, and an unreadable kind shows exactly one message.